Reading a whole file from a pipe, where data trickles in over many small writes and grows well past the first buffer, can lose or misplace pieces. The result must equal everything the writer sent, in the original order, because callers depend on getting the exact bytes.

ReadWholeFile has to handle sources whose size cannot be known ahead of time, like a FIFO. These deliver data in small pieces across many reads, and the total can outgrow whatever buffer the reader starts with. The likely fault is in how each read's offset is tracked when the buffer grows. If the next read goes to the start of the buffer, or to a position computed before the resize, earlier bytes get overwritten or gaps appear. A regular file usually comes back in one read, so it never shows this. The fix is for each read to append right after the total read so far, and to grow the buffer only when that total reaches capacity, keeping the bytes already stored. I still need to check how the reader sizes the buffer from stat for non-regular files.

The test should pin this down with a real pipe. A writer thread sends roughly 300000 bytes of numbered lines in 1000-byte chunks. Numbered lines make any reordering or duplication show up. The \r\n endings make any line-ending conversion show up. Comparing the whole string, and printing both sizes when it fails, catches truncation as well as scrambling.